Controls with a static edge (WS_EX_STATICEDGE) are printed wrongly through WM_PRINT. Our own frame drawing takes them over from the system and draws a thin sunken edge that does not match what the screen shows. Only controls whose frame the system really leaves out under Wine, meaning line borders and sunken client edges, should get the hand-drawn frame. Static-edge controls should be printed by the default handling again.

Right now TWinControl::WMPrint decides on OwnFrame when the window has no full caption, no dialog or thick frame and no scroll bars, and has WS_BORDER, WS_EX_CLIENTEDGE or WS_EX_STATICEDGE. In that case it fills a picture with FrameRect for the border, DrawEdge with BDR_SUNKENOUTER for a static edge and EDGE_SUNKEN for a client edge, and places the client inside. The workaround exists because Wine's print of the nonclient area drops a line border and a sunken edge and prints the client at the window's corner. Static edge was put in that set as well, but it probably does not belong there. Either Wine prints it itself, or our BDR_SUNKENOUTER does not match the screen, so we end up overriding something the system already gets right.

I am narrowing the condition to WS_BORDER or WS_EX_CLIENTEDGE and dropping the static-edge DrawEdge call. The comment also changes from "edges" to "sunken edge", so it stays accurate. A window that has both a static edge and a client edge still takes the own-frame path. Only the client edge is drawn there, which I should check against the screen. Windows with only WS_EX_STATICEDGE now go to DefaultHandler. A test should print a static-edge control and a client-edge control under Wine, then compare each against its on-screen capture, both left-to-right and right-to-left.